The search, locate and replace code reads typed dates in the program-wide date format, not in the format of the main window the form belongs to. A window set to day-first dates (for example dd.mm.yyyy) still gets its criteria read as m/d/y. Tests have to switch the global format and restore it in teardown. Dates in criteria and replace requests should always be read in the caller's own date format, with no silent fallback to the global settings, and every caller should keep working.

Right now SearchItems has two addLevel overloads. The two-argument one quietly passes settings::settings().formats, and the replace and locate paths probably read the global format the same way. So TMySearch takes its field names from the program's settings and its scale factor from ui::scaleFactor(), and its dates also come from the program's format. The replace form behaves the same: its mask separator and date parsing ignore the window's format. The tests cover this up by calling settings::applyDateFormat and resetting it to 1 in TearDown.

I'll remove the convenience overload and make callers always pass a settings::Formats. find::locateRecord will take the formats as a final argument, and the replace request will carry them as well. I could keep a default argument, but that keeps the hidden global dependency I want to get rid of. Making it explicit means the compiler finds every caller. The forms pass main_.settings().formats. This benchmark has no main window, so passing settings::settings().formats here is correct. In threeLevels the addLevel call gains the formats as a third argument, the locate call gains them as a final argument, and in both replaceValues calls, including the one that restores "Good", the request initializer gains the formats as a fifth member.

Other callers of replaceValues and locateRecord still need a look. Tests should check three things. First, a default-constructed Formats reads m/d/y, so "15.03.1996" is Invalid and "3/15/96" becomes day 35139. Second, the query filter follows a per-test Formats when it switches to d/m/yyyy. Third, the replace form set to dd.mm.yyyy uses "." in its mask and parses day-first dates while the program format stays m/d/y.